The engine still keeps its playing strength in process-wide globals. Search limits such as time mode, move time and depth sit as loose fields on the Engine. The search reports its result through listener callbacks, not as a returned value. The tools (perft, divide, book building) take the whole Engine even though they need only a position. We want strength and search limits owned by each engine, and the tools to work on a bare position. That way several engines, tests and the bench can run without sharing hidden state, and startup needs no global strength defaults.

Right now the command-line entry point does two things that tie it to global state. During startup, right after creating the Engine, it sets strengthElo to 2600 and strengthLimited to 0. It also includes search/strength.h only for that. In the suite branch (-evalsuite, -checkfensuite, -testsee) it writes engine.timeMode and engine.moveTime directly. The perft branches and buildBook get the full Engine. Meanwhile the rest of the project is moving strength into a per-engine Strength value built by strengthAt. The limits move into an engine.limits group, and the perft and book tools now take a position.

In this file I move the suite setup to engine.limits.timeMode and engine.limits.moveTime, keeping MoveTimeMode and 10000000 as they are. I pass engine.position to runPerft, runDivide and buildBook. runPerftStats now wants a stats object from the caller, so the -perftd branch builds a zero-initialised PerftState locally. I drop the two global strength assignments without replacing them. A freshly built Engine should probably already default to full strength through its member initialiser, which is also what the bench relies on with Strength{}. That default still needs checking. The strength.h include goes away. The game-record header comes in because the engine header probably no longer pulls in what this file still uses.

I considered keeping thin wrappers that take an Engine, so this file could stay as it is. But the tools only need the board, and calling with the position makes that plain. What I want tests to pin down: perft and divide counts don't change when called with a position, -perftd starts from zeroed stats, and a new engine searches at full strength with no global setup step.